When the photo album is exported as text with notes, two entries of the same picture and medium end up with one memo file, because the file is named only after path and label. A deleted record's note is dropped whenever an entry has that name. After editing, the import cannot tell whose note a shared file holds, so a note can land on the wrong entry or on none. Each record with a note should get a memo file of its own. The first record of a name should keep the familiar name, so other programs and earlier exports still match, and the import should find every file.

Today `SchreibeText` builds each memo file name with `MemoDateiName` from PFAD and LABELKENNU. For every entry, meaning a record that is not deleted, it writes the note into that file and records the name in `eintragsNamen`. Notes of deleted records are collected in `geloeschteNotizen` and written after the text file is closed, but they are skipped when an entry already holds that name. The comment says it plainly: entries of the same picture and medium share one file. So two entries' notes collide in one file, and a deleted record's note silently disappears. An import that reads the file back has no way to say which record an edited file belongs to.

The cause is that the name is derived purely from the record, and nothing in the line says which file belongs to it. I will keep the derived name as the default, since other programs and earlier exports rely on it. Any later record of the same name gets a suffix, "-2", "-3" and so on, placed before ".MEM". When the file a line uses is not its own derived name, the line carries that name in its memo fields, which the export currently writes as empty. Lines whose file has the plain name stay exactly as they are now. I rule out renaming every file or adding a new column, because that would break compatibility with files already written.

A deleted record must never take a name that belongs to an entry, even when the deleted record comes first in the natural order. So I need every entry's name before any name is handed out. I will extend `Praesentierte`, which already walks the records, so that it also collects the upper-cased derived names of the non-deleted records, and only when a note is exported at all. That means computing `mitNotiz` earlier. A small `TMemoNamen` class then hands out names. It keeps the set of entry names, the set of names already given, and a per-name counter starting at 2. It skips any candidate that is already given or that matches some entry's own name, so a suffixed name cannot shadow a real entry. All comparisons are case-insensitive through `toUpper`. With this in place, the old rule that skips deleted notes at the end goes away, because a deleted note now always has a distinct file.

Edge cases come next. A record with an empty note gets no file and no name. That keeps the numbering tight and leaves lines of records without notes unchanged. A negative `dbe_GetBlobLength` is now treated as a read failure and aborts the export, where before it was ignored. A name that goes into the line has to pass `ZeilenWert`, so it fits a line, and must also be a bare ".MEM" file name with no control characters, slash, backslash or colon. Otherwise the export stops with a message naming the record and the file. `IstMemoDateiName` gives both sides one definition of what such a name is.

On the import side, `WertFehler` has to accept an 'M' field that is empty or a valid memo file name, and reject folders, drives and other endings before any file is read. `NotizenPlanen` has to prefer the name a line gives. It also has to treat the named files as belonging to those lines, so that a file with a record's own name is not attached to a record that already has its own named file.

Tests should check several things. The memo-field validation should accept and reject the right values and leave the notes untouched. Two entries of one picture should get separate files, and editing the second file should change the second record only. A deleted record's note should be written under a suffixed name and never overwrite an entry's file. Files from an earlier export, where two entries shared one file, should still keep that file out of both entries.